The KISS deframer is slower than it should be on captures of many short frames. While inside a frame, it searches the piece once for the next FEND and again for the next FESC. For frames of a few dozen bytes, the fixed cost of two library searches per frame dominates. I want one pass over the frame bytes that stops at whichever of the two comes first. Behaviour must not change: the same frames are emitted, including zero-copy delivery of unescaped whole frames, and the same too-long handling and escape processing apply.

In `State::kInFrame`, `Feed` now calls a `next_fend` lambda. It memchr's for `kFend` and caches the result in `fend`/`fend_known` so that a run of escapes before a distant FEND does not rescan the piece. It then memchr's for `kFesc` between `p` and that FEND, and `run_end` is the earlier of the two. When `length_ == 0` and the run reaches a real FEND (not `end`), the frame is passed on in place, or counted as too long if it exceeds `kMaxKissFrame`. So every short frame costs at least two library calls, and each call's setup outweighs the handful of bytes it scans.

I want a single scan that stops at the first FEND or FESC. I'll write a small inline helper that checks eight bytes at a time. It `memcpy`s each word, which handles unaligned input and avoids aliasing problems, then XORs it with the FEND and FESC patterns and applies the usual `(x - ones) & ~x & highs` zero-byte test to both. That test answers exactly whether some byte is zero, so when it fires I break out and let a plain byte loop find the exact position. The byte loop also covers the tail of fewer than eight bytes. A vectorised or two-byte library search would be an alternative, but the standard library has no two-byte memchr. Keeping `memchr` for FEND and adding SWAR only for FESC would still leave two passes.

The FEND cache can go entirely. Each call now scans only up to the first FEND or FESC, so nothing past an escape is ever searched twice, and the rescanning the cache guarded against no longer exists. The zero-copy condition becomes "`run_end` is not `end` and `*run_end == kFend`", and the frame length is `run_end - p`. I still need to check the rest of the `kInFrame` case, the copying and escape branch, for any remaining use of `stop` or `fend`. That code should probably just keep using `run_end`. The header also needs `<cstring>` for `memcpy`, which is probably already included because of `memchr`.

Edge cases: pieces shorter than eight bytes go straight to the byte loop. A FEND or FESC at any byte position in a word must be found at exactly that position, not just somewhere in the word. A piece with neither byte returns `end`, so no frame is emitted and the bytes are copied as a partial frame. An empty frame (FEND FEND) gives `n == 0` and emits nothing, as before.

Tests should cover FEND and FESC at every offset 0 through 7 within a word and across word boundaries, and frame lengths around 8 and 16. They should also cover frames that end exactly at the end of a piece, escapes followed by a distant FEND, and frames split across `Feed` calls so that `length_` is nonzero. Finally, they should confirm that too-long frames on the fast path still bump `too_long_frames_` and call `on_too_long` with the right length, and that output matches a simple byte-by-byte reference deframer on random input.